Several failure paths in the splitter are wrong or untested. If a run's output files turn out to be one file, the run leaves behind the output it had already created. If standard output is redirected into one of the output files, the console text and the data overwrite each other. If standard input is non-blocking and not ready yet, the prefix is read as missing. On Windows, reserved device names such as CON, AUX or COM1 are accepted as outputs. Line numbers past 2^31 may be misprinted. Each case should fail cleanly, or work, with a clear message, and should be covered by tests.

The existing case "two output names are one file" sets up p.2 as a symlink to p.1. It expects the run to report "Output files p.1 and p.2 are the same file" and to leave p.1 on disk. That p.1 was made by this run and holds nothing of the user's, so a failed run leaves litter behind. I want that expectation flipped to false, with a short note that the run made p.1 and now removes it. That probably means the program has to record which outputs it created and delete them when it gives up before the transfer. Files that were already there must stay.

The second gap is standard output pointing at one of the outputs, as with "> p.1" or ">> p.2". The console messages and the data would then write into the same file. The run should see this before it truncates anything and stop with "Output file NAME is the console output". That message itself lands in the file, so the test reads the file back through e2e::fromconsole. The test opens the file with O_APPEND and passes that descriptor as the child's stdout. This probably needs e2e::runexe to take an optional stdout descriptor, which I still have to check. I test both names. For p.2 I give it earlier content, "keep 2\n", and check that it survives in front of the message. The other output must not be created in either case.

Third, a non-blocking standard input whose writer has not written yet. A read that returns "try again" is likely being taken as end of input, so the prefix looks missing. The program should wait for data instead. The test marks the read end of a pipe O_NONBLOCK, writes "d\n" to the pipe at once, and writes "p\n" from a thread 300 ms later. It then expects a normal split into p.1 and checks that no ".1" file appears, since an empty prefix would produce one. A Windows program's standard input is never non-blocking, so the test skips there. The harness probably needs a childsetup field for the input descriptor.

Fourth, Windows turns reserved names into devices. This holds in any letter case, with any extension and in any directory. So "com1.1" or "sub/con.1" would send the data to a port or discard it. On Windows those outputs should fail with the usual "Failed to create file" message and leave nothing behind. Elsewhere they are ordinary names and must still work. I include a mixed-case name ("Lpt9") and a name with a directory ("sub/con"). I also include "prn " with a trailing space, which checks that the typed word ends at the space, so the file becomes prn.1. The check belongs in the name validation on the Windows build only, not in a general name filter.

Fifth, line counts. A long is 32 bits on Windows, so any count printed through it would wrap past 2^31. The test builds a file with a "1 2" line, then (2^31)+100 empty lines, then a stray "x". It expects "No column count detected" and "Stopped at line N: not a number: x", with N equal to that count plus 2, written in full. The file is about 2 GiB and the count does not depend on the SIMD level. So the test runs only when DATAFAN_SIMD is unset or "none", and skips otherwise.

Finally, the new tests need thread and pipe2, so I include <thread>. Each case builds its own sandbox so runs cannot leak files into one another. The messages are pinned exactly, including the leading and trailing spaces the program uses.